Each form repeats the same hand-written boilerplate to name its widgets and to recolour them, and the high-score window is among the worst. It keeps its own private helper just for text colour, and it copies palettes by hand for the background, the boxes and the Exit button. One recolouring covers every palette group while the next looks as if it might not, which makes the forms hard to compare and easy to get wrong. I want the high-score window to name and colour its widgets the same shared way as the other forms. What it looks like and how it behaves must not change.

Today the frmHiscore constructor names itself and every widget with a separate setObjectName call after construction. It recolours the client area by copying its palette, setting Window and writing the palette back, and it does the same with Button on cmdExit. The read-only score boxes get a loop over Active, Inactive and Disabled to set Base. Text goes through a private member, setTextColour, which runs the same three-group loop. Form_Activate uses that member to highlight the new entry in NewEntryText, and cmdExit_Click uses it to reset every row to NormalText.

The other forms have the same need. frmVerorez carries its own anonymous-namespace `named` template, and frmPoints, frmStart and the main form each build palettes by hand. The duplication is the problem, not any one form. I am moving naming and colouring into shared helpers, probably in the common controls header, and this form's share of the work is to use them and drop its private copy.

I considered keeping setTextColour and only changing its body. But a helper that takes the widget, the role and the colour covers Text, Base, Window and Button with one call shape, so a text-only member adds nothing. I will delete it here and also delete its declaration in the class header, which still needs a look so no stale prototype remains. For naming, I want `named` to return the widget it is given. That lets construction and naming sit on one line, as in `named(new QLineEdit(c), name)`, and `named(this, u"frmHiscore")` works for the form itself. The box lambda already receives a QString name, so the shared `named` has to accept a QString as well as a char16_t literal. I need to check that it offers both overloads.

The main edge case is colour groups. QPalette::setColor without a group sets the role in every group, and the explicit loops also cover all three groups. So the shared colour helper must set Active, Inactive and Disabled, or it must use the all-groups overload. Otherwise the boxes would change colour when the window loses focus, and frmPoints, which used the explicit loop, would regress the same way. Those are the only three groups the old code touched, and the helper has to cover them in the same way. Order also matters in the box lambda. Base and Text are set after setFont and before placement, as before. The client keeps setAutoFillBackground(true), so the Window role still paints.

Nothing else in this form changes. The accessible names, the ClickFocus policy that keeps the boxes out of the tab order, the font choice, the twips placement, clickAtOnceOnAccessKey on cmdExit, the initial focus and the client size all stay as they are. The object names stay the same strings, so anything that finds widgets by name keeps working.

A test should build frmHiscore and assert that the object names are unchanged, including the form, cmdExit and the boxes built by the lambda. It should check that the boxes have BoxBackground as Base and NormalText as Text in all three colour groups, and that the client Window and cmdExit Button roles hold their colours. It should also activate the form with a pending new score, check that the new entry's row uses NewEntryText in every group, then click Exit and check that every row is back to NormalText.